Two gaps in the case fund window's stored-case handling. Saving a loaded case silently overwrites rows that another copy of the program changed after this window read them, so a colleague's work can be lost without notice. Picking a case from a long stored list is also slow, because the list cannot be searched by name.

Today 存入 does all the database work inline in one transaction. It refuses a duplicate name on insert and reports a case deleted elsewhere. For a case that still exists it simply writes this window's rows over whatever is stored, never comparing them with what was there when the window loaded them. I need the window to remember what it read. A member 读出时行 of the 案件行 type, filled from 读案件行 at load time and refreshed after a successful save, gives me that. I will move the transactional part into 写入案件, which takes the connection, the id and the name by reference because it may reset the connection or assign a new id. It returns false when the stored rows differ from the remembered ones. 存入 then loops, asking the user and on Yes locking, comparing and writing again. The snapshot taken after a save must equal what a later load reads back, with quotes undoubled, Null as empty and trailing spaces trimmed. Otherwise the next save would falsely report a conflict.

For the list, a filter line edit sits above MSFysj, and the grid moves down to make room. Typing narrows the list to names containing the text, and Return presses 确定. Tests should pin down both things: an edit made elsewhere is caught, and hostile texts round-trip on both engines, so the comparison is exact.